BackgroundFlush::Request blocks every signal around starting the flush thread and then restores the caller's mask by hand. Any path that leaves early can skip the restore and leave the writer with signals blocked. The caller's mask should come back on every exit.

Right now Request fills a sigset_t, calls pthread_sigmask with SIG_SETMASK, and keeps the previous mask. If that call fails it marks finished and returns. Otherwise it starts the thread so the thread inherits the full block, and only at the very end sets the mask back. Anything that leaves between those two points, such as an early return or an exception out of the thread start, skips the restore. Since <exception> is included, that path is probably real. The project already has SignalsHeld, a non-copyable helper that stores the previous mask and a held flag. Using it instead of a second hand-rolled copy ties the restore to scope.

The catch is that Request must still treat a failed mask change as "finished". SignalsHeld gives no way to read its held flag, so I am adding a Held() accessor. I still need to confirm that its destructor restores only when held, and that Which::Every really blocks everything. The csignal include can go. A test should check that the caller's mask is the same after Request on success, on the thread-start failure branch, and when the mask change fails.